The comment on the test's Field struct is wrong about which fields have an empty name. It says only the damping file's index records and the header and directions of an earlier spectrum keep no value. In the two-spectrum input case, the later spectrum also overwrites the earlier one's frequencies and phases. Please make the comment describe what a reader actually drops. Several lines in the same file also run past the column width the rest of the file keeps, so wrap them. The tests must behave exactly as they do now.

Field carries a name, which is the key the reader keeps a value under in the Kept map, and the right-aligned text. An empty name means no value is expected to survive. The comment above it lists the cases where that happens: the index records of the damping file, and the header and directions of an earlier spectrum. The two-spectrum case in input_cases says more than that. Its own comment says the second spectrum overwrites the directions and phases of the first, and the amplitudes of both stay. The first spectrum's header record carries empty names for its count, weight and gamma fields, while JRP(1) keeps a name. Its components are built by component with the flag false, which probably blanks the frequency, direction and phase names while keeping AMPP(n,1). So the Field comment undersells the case. I will rewrite it to say that the header, frequencies, directions and phases of a spectrum that a later one overwrites are unnamed. Before settling on "frequencies" I should check inside component that it really is one of the blanked fields.

The rest is layout. In edits, the loop that reads the repeat count puts its body on the same line as the while, and that line is past the width the file otherwise keeps. I will move the body onto its own line. In input_cases, the initializer for two, the push_back of the second header record, and the two loops that build AMPP names all overflow.

For the names, I will not just break the concatenation across lines. The same "AMPP(" + n + "," + np + ")" expression appears twice, once with 1 and once with 2. A small local lambda named amplitude, taking n and np, keeps both loops on one line each and shows that they build the same shape of name. It has to produce exactly the same string as before, "AMPP(n,np)" with no spaces, because run compares those keys against what the reader stores. A typo in it would make the expected values stop matching. I am not making it a file-level helper, because nothing outside this case needs it.

The expected substring named in the test ALastColumnThatIsNoDigitIsRefusedWithTheFieldsColumns builds a long concatenation that also overflows. I will break it before ": not a", keeping the pieces identical so the substring it looks for in the report does not change.

Nothing functional changes. No new test is needed: the existing InputFields tests, including the two-spectrum case and the refusal test, already pin the keys and messages. They passing unchanged is the check that the lambda and the rewrapped string produce the same text as before.